The repository worker and the engine's thread wake each other while still holding the shared lock. Each woken thread then immediately blocks again waiting for that lock, which wastes wakeups and adds latency to every job hand-off. Notifications should only be sent once the lock is free.

Today the worker thread in RepositoryWorker::Thread finishes a job by taking the lock, storing user, clearing busy, and calling done.notify_all() with the lock still held. It only checks end after that. RepositoryWorker::Run does the same in the other direction: it sets thread->heard and calls thread->wake.notify_all() while holding the lock. Either waiter wakes only to block on the mutex it is about to need. The fix is to release the lock just before each notify and take it back afterwards. On the worker side, end has to be read into a local while still locked, because after unlocking it could be set by another thread. If ending is true, the worker returns without taking the lock back. Otherwise it relocks so the loop continues in the same lock state as before.

The other option, simply moving the notify below the critical section, doesn't fit the code well. Both sides keep using the lock afterwards: Run's busy/heard loop and the worker's next iteration. Briefly unlocking and relocking keeps those invariants intact. I should probably check that busy and heard are updated only under the lock or atomically, since Run reads heard via load(). A test should check that a job finishes and Run returns, that shutdown with end set still exits the thread cleanly, and that the overrun bound still triggers.